The install record keeps a stamp for each file the install wrote. For a replaced game file it says nothing about the original that was put in the backup. So a check of the backup cannot tell a kept original that is whole from one that was cut short, for example by a full disk or a crash while it was being copied. An uninstall could then put a truncated file back into the game. The record should hold the size of each kept original, and that size should survive a hand-over to another mod and the retirement of the backup. Records written by older versions must still load.

Today the record format is at version 3. Its head holds the state, the game, an identity line and a sequence number. Each entry line holds a kind ("replaced" or "added"), a stamp of what the install wrote, and an escaped path. The stamp is either "- -" or a size and a modification time, followed in version 3 by the change time and file ID, or "- -" when the stamp is not full. ParseHead picks the version from the first line, and ParseEntry uses that version to decide how many stamp fields to expect. Nothing describes the kept original itself. That is the gap: a backup copy cut short looks the same as a good one.

My plan is to bump the header to "drydock install record 4" and keep version 3's text as kHeaderV3, so older records still parse. Every entry gets one more field before the path: the kept original's size, or "-". I am putting it at the end rather than inside the stamp because it describes a different file, the backup copy, not what the install wrote. The existing stamp parsing then stays as it is. In ParseHead the checks for the identity line and for which line holds the sequence number become version >= 3, so version 4 reads its head the same way version 3 does. In ParseEntry the field count becomes 5 stamp fields for version 4. The checks for the change time and file ID become >= 3. A size is read only when the version is at least 4 and the field is not "-".

On edge cases: a size makes sense only for a replaced entry. FormatRecord writes "-" for an added entry even if keptSize happens to be set, and the parser rejects an added entry that carries a size rather than guessing. A size that does not parse fails the whole entry, as a bad stamp does. Records of version 1 to 3 leave keptSize empty, so any check that uses it has to treat "unknown" as "not checked" and not as "wrong". The new field sits on RecordEntry as an optional, with a comment saying it is empty in older records and for added files.

Other places have to carry the value too. BuildBackup should fill keptSize from the stamp of the copy in the backup folder, once the copying is done and only for copies that replace a file. That way the size is what actually landed, not what was meant to. The uninstall plan's Target needs a keptSize that PlanFromRecord copies from the entry. Retire has to pass it into the retiring record's entries. HandOver is subtler. When an heir takes over a file, the kind may stay the same while the kept size changes, so the "nothing to do" test must compare the size as well as the kind. The heir's entry also has to take the size, or lose it when the kind becomes Added, and be marked for rewrite. Whatever check then compares the backup file against keptSize still needs a look. I am only making the data available here.

Tests should pin down several things. A round trip of a version 4 record keeps keptSize for replaced entries and "-" for added ones. An added entry with a size is written as "-". Reading an added entry that has a number in the size field fails. Records in the version 3, 2 and 1 formats still parse, with keptSize empty and the fullStamp handling unchanged. A version 4 line with the wrong number of fields is refused.

For the hand-over path, a test should cover a case where only the size differs, and check that it rewrites the heir's record. A test should also confirm that retiring carries the size into the retiring record.